The code and tests are wrapped at a narrow column limit, so calls like OperaPoligonos, long conditions and function signatures are split across lines they don't need. We want the whole project reformatted to one wider line length, applied the same way everywhere, so that diffs stay small and formatting arguments stop. Behaviour must not change at all.

Right now the sources are wrapped tighter than we want. Calls such as OperaPoligonos in the OperaPoligonos test and in AreaComun break onto a second line. So do the declarations of RectanguloVertical and OperaPoligonos in the header, and the signatures of CompruebaSolapes and UneEspaciosIguales. Short guards like the V_LIDER `continue` in CreaEspacios break too. Some constant tables are packed into aligned columns that are hard to scan. I am not hand-editing these. I am widening the formatter's column setting and rerunning it over every source and test file, so nothing is left in the old style and the next run is a no-op. Running it over only the files I happen to touch would leave the tree mixed.

Everything here is whitespace and line breaks. The formatter also realigns the trailing comments on Escalar and Vectorial into one column, two spaces before `//` on Vectorial and four on Escalar. In the LeeCorchetes test the casos table ends up with one case per line rather than bin-packed columns, which I am happy to keep because each input sits beside its expected pair. Before committing I will check that the formatter doesn't reorder or split string literals such as the expected layer names in the ImportaPlanta test. No test needs new assertions. The existing suite should still build and pass untouched, and that is the check that nothing but layout moved.